Every reference table's layout is written down in several places: its file name, record length, key width, field positions and widths, and whether it is created when missing. The table code, the builder that writes tables from source files, and the table viewer each keep their own copies. Nothing keeps these copies in agreement, so a change to one table's layout can silently break another part. I want each table described once, with every part reading that one description. Behaviour should stay the same. The viewer should also read SCONTI.DAT discounts exactly as the discount computation reads them.

Right now the table header hard-codes the record lengths: 69 for TERAPIE.DAT, 63 for COMUXX, ICD9 and CODESE, 80 for TERA001.DAT and 14 for SCONTI.DAT. It also hard-codes the key widths (7 and 6) and the tariff's position and width (59 and 8). `Tabelle` holds six named `TabellaRecord` members, each built in the constructor from a literal file name, a length and a create-if-missing flag. `nomi()` repeats the file names in its own literal list. `RecNoese` fixes NOESE.DAT at a service plus exactly four exemption texts, and the `.cpp` reads it into a `std::array` of 5. The builder keeps yet another set of widths: code 7, description 50, tariff 8, code 6, description 40, 30 specialties, discount 7, exemption 6.

These are all the same facts written out by hand in several places. Nothing ties them together, so the table code and the builder can drift apart without any compile error. The fix is a single descriptor per table. I'll put it in a reference header that gives each table its name, record length (probably 0 for the comma-separated tables), key field, fields with widths and types, source columns and create flag. Each table also gets a `Tabella` enumerator.

In this header, `Tabelle` becomes a `std::vector<TabellaRecord>`. The constructor fills it by walking the descriptors, and `tabella(Tabella)` indexes it. I considered keeping the six named members and only feeding them from the descriptors. I'm not doing that, because the constructor and `nomi()` would still each list the tables by hand. I do keep `terapie()`, `icd9()` and the other accessors as one-line wrappers, so existing callers don't change. The indexing casts the enum to `std::size_t`, so the enumerators must follow the order of the descriptor array. The descriptor header should check that at compile time.

There are some edge cases. NOESE.DAT and strutture.DAT are comma-separated, but they still get a `TabellaRecord` slot in the vector. I'll say in a comment that those slots are never read. NOESE.DAT is still read by `noese()`, now through the descriptor's name, and strutture.DAT is read elsewhere. `RecNoese::esenzioni` is sized from the field count minus one. The parser relies on the service being field 0, so I'll add a `static_assert` on the noese key. `nomi()` now follows descriptor order, and I'll document that. The descriptor array should keep today's order (strutture, TERAPIE, TERA001, SCONTI, NOESE, ICD9, COMUXX, CODESE) so that lists of missing tables don't reorder.

A few other places have to change too. `cerca_comune`, `cerca_diagnosi` and `cerca_esenzione` should go through one helper that takes the key width from the descriptor. The builder drops its local widths and reads them from the descriptors. It also gets a compile-time check that every comma-separated table it builds has a key-first service plus exemption-list fields. Its tariff formatting becomes a general amount formatter checked against the descriptor's amount width. Whatever used `inizio_tariffa` still needs a look before I remove it. I'm also declaring `sconto_in_chiaro` here: it trims a SCONTI.DAT discount field and then unscrambles it. The viewer and the discount computation can then share that code instead of the viewer keeping its own copy.

Tests should pin down the following:
- `nomi()` returns the same eight names in the same order.
- Each `TabellaRecord` keeps its old record length and create flag.
- The three `cerca_*` lookups still find keys at width 6.
- NOESE.DAT records still come back as a trimmed service and four exemption texts.
- `sconto_in_chiaro` gives the same plain text the discount computation used before, including for fields padded with blanks.